Reward amounts in grant-reward records, single and grouped, are read as signed 16-bit values. Any gold or experience above 32767 therefore arrives as a negative number. Large purses and long scripted level-ups must arrive whole, up to the full unsigned 16-bit range.

Both GrantRewardView and GrantRewardGroupView map their amount through record_field::I16, at offset 6 in the single view and offset 18 in the group view. Because of that, a wire value such as 40000 reads back sign-extended to a negative int32_t. Nothing in game terms needs a negative reward, so the field should be unsigned. Changing both to record_field::U16 covers the full 0..65535 range without changing the record layout or the field offsets. Widening the field would break the record format.

The consequence is that a negative amount can no longer be expressed. The SCR_LEVEL_UP script path currently computes experience-for-level minus current experience, and that can go negative for a level already reached. I'll clamp it to between 0 and 0xFFFF and skip building the record when the result is 0. Other producers of these records probably need the same check. Tests should pin a round-trip of 40000, grants of 40000, 65535 and 33000 adding up in gold, a climb of more than 32767 experience, and a lower target that takes nothing back.